The main window now has a Restore Drills page between Restore and Scheduled Task, and its log tree has a Restore Drills branch. The main window tests still expect exactly four tabs, exactly two branches under "All Logs", and a fixed tab index for the log page. The Log page is now at a different position, so those tests fail or open the wrong page. The tests should check the new tab order and the third log branch. They should also reach pages in a way that survives later reordering. Other test files need the helpers these tests keep private, for showing a window active and reading the fake agent's recorded calls, so those helpers should be shared.

Today the main window test checks the tabs of pcmain by asserting a count of 4 and joining tabText(0) through tabText(3) into "Backup|Restore|Scheduled Task|Log". With a Restore Drills page between Restore and Scheduled Task, that count and that string are both wrong. I would rather not grow a longer hand-written concatenation. Instead I'll collect every tab's text in a loop and compare the joined list against "Backup|Restore|Restore Drills|Scheduled Task|Log". That pins down both the number of tabs and their order, and a mismatch prints the whole list.

The log tree test asserts that "All Logs" has two children, Backup and Restore. The window now adds a third branch for drills, so the count becomes 3. I'll also assert that child 2 reads "Restore Drills", so the position of the new branch is fixed and not just implied by the count. The Backup and Restore checks stay as they are, and so do their "Nightly" children.

logTreeFollowsTheKeyboard switches to the log page with setCurrentIndex(3). That index now lands on Scheduled Task, so the test would drive the wrong page. Updating the number to 4 would break again the next time a page is added. Selecting the page by its object name, tslog, through setCurrentWidget ties the test to the page itself. The scheduling test in another file does the same with tsschedule, so both follow one pattern.

This file also defines two helpers in anonymous or file-local scope. ShowActive shows a window, makes it active and waits for that with QVERIFY. AgentCalls parses agent-calls.txt in the test's home into one argument list per call, split on "--" lines. New drill tests elsewhere will likely want both, to drive the window by keyboard and to inspect what the fake agent was asked to run. Copying them into each test file would let them drift apart. So I'll move both, unchanged, into the shared test helpers next to OnNextModal and SelectRow. They get declarations in that header and the QFile include in its source, and the local copies here go away. I should check that nothing else in this file still relies on them being file-local. In particular, the ShowActive call in logTreeFollowsTheKeyboard must now resolve to the shared one. Because ShowActive uses QVERIFY inside a void function, a failed wait only returns from the helper, not from the test. That stays as it was before the move.

One edge case: ShowActive previously sat in an anonymous namespace next to ShareOfColour. If the shared declaration lives in a named or global scope and a local copy stayed behind, the call would become ambiguous. Removing the local copy avoids that. AgentCalls depends on TempHome::File, which the shared helpers already have.

What the tests should pin down after this: the full, ordered list of tab captions; exactly three log branches, with Restore Drills last; and keyboard navigation on the real log page whatever its index. The drill behaviour itself, including editing, running, verdicts and scheduling, is covered by separate tests in other files. It does not belong here.